When the shell starts in the background, it decides on silent printing and the browser engine's switches at launch. At that point the session may still be setting up its printers, so the default printer and print mode can be read wrong. That decision should wait until the engine is really needed, which is when the first window opens.

Each till or customer-display window should also be able to carry its own printing settings. These are whether it prints silently and whether the default printer is restored after a switch or after printing. Today every window uses one global decision.

Finally, the remote-support id should reach the till page once it has loaded.

Today the program entry point builds the engine switches in pass_browser_args. It appends browser_args(decide_silent_print()) to QTWEBENGINE_CHROMIUM_FLAGS before App is even constructed. So a background start fixes the print mode and reads the default printer the moment the process starts, long before any window exists. The engine only reads those switches when its first object is made, and no engine object exists until the first window. There is no reason to decide this early, and good reason not to: the session's printers may not be ready yet. I'll move pass_browser_args into this file and call it at the top of the static initialiser in shell_profile. Because that is a function-local static, it runs exactly once, just before the QWebEngineProfile is created. The entry point stops calling it.

Ordering matters in make_pos_window. Today it creates the QWebEngineView first and only then calls shell_profile() while constructing the page. A view is an engine object, so the switches could be read before they are set. I'll fetch the profile first, before `new QWebEngineView()`, and pass it into the page. The existing flags from the environment are kept, with a space appended before ours, as the old code did.

For per-window printing, make_pos_window takes a WindowPrinting and PosPage keeps its own copy. I considered keeping the single global decide_silent_print() call, which is what connect_kiosk_printing and the print path use now. But a customer display and a till may need different behaviour. So WindowPrinting holds an optional silent_print, and a small helper falls back to decide_silent_print() when the window doesn't override it. That fallback keeps existing windows behaving as before. connect_kiosk_printing now gets the resolved value.

In acceptNavigationRequest, the print action passes that value and restore_after_switch to handle_print_request. The print_done action hands restore_after_print to handle_print_done. Both functions' signatures in the print host have to change to accept these options. Every caller of make_pos_window also needs a WindowPrinting argument, and I'll need to check each one. The print host is also starting to route window.print() to the requested printer through print_next_page_to, which fits with carrying these options per window.

The remote-support id has so far been a placeholder comment in connect_page_load. I'll connect loadFinished on the till. It asks remote_id_script(remote_support_id()) for a script and runs it in the page only when one comes back. So a till without an id runs nothing, and every reload republishes it.

Edge cases I want to cover:
- A print request arriving before any window has been built still goes through shell_profile, so the decision is made then.
- A second instance that only hands over its command line now never touches the engine switches at all.
- Because the static guards the call, opening several windows must not append the switches twice.

Tests should pin down several things:
- The engine flags carry the browser arguments exactly once, appended after any flags already set.
- They are not set before the first window or profile is requested.
- A window with an explicit silent_print uses it, while one without falls back to the decision.
- The restore flags reach the print request and print-done handlers.
- The remote-id script runs on load finished when an id exists and is skipped when none does.